The class editor test fixture is hard to follow. Its setup, teardown and helper routines are declared in the class body, but their definitions sit in a separate block further down the file. A reader has to jump back and forth to learn what `shown`, `fill`, `press`, `state` or `add` do before the actual tests make sense. I want the fixture to be self-contained and readable in one place, with each helper's behaviour and its explanatory comment right next to its declaration. Test behaviour must not change.

Today the `TestClassEditor` class declares `init`, `cleanup` and a handful of private helpers: `shown`, `fill`, `lines`, `press`, `state` and `add`. Their bodies live out of line after the class definition. The small `child` template and `click` are already written inline, so the fixture mixes two styles. The comments that explain `press`, `state` and `add` sit on the out-of-line definitions, away from the declarations a reader scans first.

The fix is purely structural. I move each body into the class as an inline member function and carry its comment up with it. Then I delete the out-of-line block that ran from `init` down to `add`. Inlining suits a single-file test fixture. These helpers are short and used only here, and keeping them together matches how `child` and `click` are already written. I considered the other direction, moving `child` and `click` out of line as well. That would make the file longer and scatter the fixture further, which is the opposite of what I'm after.

One detail needs care. `add` has a default argument on `defValue`. With an inline definition the default sits on the single declaration, which is exactly what C++ requires. The old out-of-line definition correctly omitted it, and now there is nothing left to reconcile.

The bodies must stay character-for-character equivalent. `init` sets `prefix` to `m_`, sets `autoSetGet` to true, and builds the `ClassEditor` with pointers to both, plus a fresh `ClassModel`. `cleanup` resets the editor and then the model. `shown` tries a `QLineEdit` first and falls back to the button text. `fill` clears the field and then types the text with `QTest::keyClicks`. `lines` casts the view's model to `QStringListModel`. `press` looks up the row, selects it only if found, and returns whether it was found. `state` concatenates the three list views with the model's attribute and method lines. `add` fills name and type, skips the default-value field for the "fct" group, and clicks the group's "More" button.

Declaration order inside the class changes something subtle. The inline helpers reference members such as `editor`, `model` and `prefix` that are declared below them. That is fine, because member function bodies are compiled as if after the complete class. `init` also uses the `u"..."_s` literal, which must already be in scope at that point. It is used the same way in the existing definition, so the using-directive is presumably above the class already, but I will confirm it compiles.

Nothing outside this fixture should need to change. The test slots such as `nameFields` and `classLifecycle` keep calling the same helpers with the same signatures. QTest still discovers `init` and `cleanup` as private slots, since they stay under `private slots:` and only move their bodies. No new test is needed. The check is that the suite builds and every existing test passes unchanged, which confirms the helpers behave exactly as before.